The draw window learns whether it is a new draw or a supplementary draw, and which project it adds to, from a shared drawMode value and a public reRndNo field that callers set after building it. Nothing ties these to the window, so a stale value from an earlier window can change how a later one behaves. Tests also reach straight into its public controls and timers. The kind of draw and the project should be fixed when the window opens and readable but not changeable afterwards. Tests should find controls by name. After any saved draw, the draw window should close as well.

Today frmRand2 has one constructor that takes only an owner. In cmdStop_Click it checks the shared drawMode for 1 and then calls prefillSupplementary to load the project named in the public reRndNo string. It also writes m_compiled's SQL and text straight into frmResult's public SQL and txt fields. Timer1, tmrCloseMe and every condition control are public members. tmrCloseMe is single-shot and calls reject, and the only thing that starts it is a saved supplementary draw. So after a saved new draw the draw window stays open, even though the operator is done with it.

The root problem is that the draw's kind lives outside the window. I could keep the global and reset it carefully at every place that opens a window. That still leaves an order-dependent contract that nothing enforces. Instead I will pass the mode and the project into the constructor and store them as const members. I give them defaults of a new draw and an empty project, so that callers that only open a new draw still compile unchanged. I add mode() and supplementedProject() as read-only accessors. I drop prefillSupplementary in favour of frmResult::showSupplementedProject, and I hand the result window its mode through its constructor and its conditions through setDrawConditions.

Making the controls and timers private breaks the tests that poke them directly. Rather than keep them public, I will give each one an objectName in a nameAllControls step, with indexed names for the two-sided arrays. Tests can then look them up through the control helper. For a timer to be found by name it has to be a child of the window, so each one is constructed with this as its parent. Apart from tmrCloseMe now also starting on frmResult::newDrawSaved, so that a saved new draw closes the draw window as well, the timers' settings stay as they are. I need to make sure the signals, slots and overrides stay reachable once the private section moves up.

Beyond this header, every place that set drawMode or reRndNo before opening the window needs to pass constructor arguments instead. Probably the same applies to frmResult, which gets the same treatment. Tests should pin down several things. A supplementary draw reports its mode and project and shows that project in the result window. An edit of a saved project reports ModifyProject. Each named control resolves through the control helper. Saving either kind of draw closes the draw window.